Two of the add-words tests each run many cases in one loop: the test for a dictionary that cannot be replaced, and the test that the rewrite keeps owner, mode and links. When one case fails, the whole test fails under a single name, and the only clue is the case name inside the failure messages. When one case cannot run on a machine, such as the cases that run as nobody or need ACLs, the whole test is reported as skipped, even though every other case passed. Each case should pass, fail or skip under its own name.

Today both tests declare a local struct Case inside the test body, build a const array of cases, and walk it in a for loop. Each EXPECT adds "<< c.name" so a failure can be traced to a case. Skips are collected into a string. In the not-replaced test, a case needing as_nobody when can_run_as_nobody() is false adds a note and continues. In the rewrite test, the acl lambda captures skipped by reference and adds a note when setfacl returns nonzero. At the end, a non-empty string turns into GTEST_SKIP for the whole test. So a machine with no ACLs reports the entire rewrite test as skipped, even though the link and mode cases ran and passed. A failure in one case is likewise blended into one red test.

The natural fix in gtest is value parameterization. I'll lift each Case struct to namespace scope as NotReplaced and Kept, and move the case tables into functions that return a vector, not_replaced() and kept_by_rewrites(). Then each loop body becomes a TEST_P on a TestWithParam fixture, DictionaryNotReplaced and Rewrite, instantiated with ValuesIn. Each row then becomes its own test that can fail or skip alone, and the "<< c.name" suffixes can go. I'll keep useful extras like "<< run.console" and "<< name" for the file being compared. I'll also give each struct a PrintTo that prints the name, so gtest does not dump raw bytes of a struct holding std::function.

Test names need to be valid identifiers, and the row names are prose like "a write past the file-size limit". I plan a shared helper, row_name, in a new header rows.h, used as the name generator in INSTANTIATE_TEST_SUITE_P. Its conversion from prose to an identifier lives in that other file and needs its own care. Names must come out unique and use only alphanumerics and underscores, or gtest will reject the instantiation. I'll check that the rows here still map to distinct names after conversion.

The ACL skip is the awkward part. It used to be a side effect through a captured string, but a captureless table built in a free function cannot capture state that the test can see. So setup in Kept returns bool, meaning false when it can't be done here. acl becomes a free function that returns whether setfacl succeeded. Every other setup returns the result of its final chmod or symlink. The repeated chmod-on-quogo.dic lambdas fold into a small mode(bits) factory. The skip message names setfacl, since only the ACL rows are expected to fail setup. A chmod or symlink failing would also skip with that message, which is slightly off but should not happen in a sandbox. The chown for someone else's dictionary stays best-effort behind geteuid() == 0, as now. NotReplaced keeps its void setup, because its only skip condition, as_nobody, can be checked from options before setup runs.

The case table in not_replaced() uses two_words and usage_screen. Those are probably file-scope constants, so moving the table out of the test body should still compile. The default input of "story.txt" stays a member initializer, and the "the input file" row still overrides it.

What each test checks stays as it is: exit status, the failure text after the reset escape, unchanged inode, mode and uid, unchanged files, the message file, and no leftover temporary for the not-replaced rows. For the rewrite rows it is exit status, content, attributes, link-ness, mode, uid and gid. The gain is only in reporting: one named result per row, with skips confined to the rows that truly cannot run.